When the iterative solver is active, the demo's sleeping-object count only covers objects thrown from the mouse. Any other moving body, such as one spawned another way, is never counted. The count should come from the engine and cover every sleeping object it knows about.

Right now the spawning code keeps a `thrown` vector that `launch` appends to. `sleepingThrown` walks that vector and sums `KVE_IsObjectSleeping` for each entry. `sleepingShown` calls it when `options.solver == KVE_SOLVER_ITERATIVE` and returns -1 otherwise. The header comment assumes the thrown objects are all the moving bodies there are. That holds only while `launch` is the single source of dynamic objects, so anything created elsewhere drops out of the count. The vector also never shrinks, so objects that no longer exist probably stay in it.

I could widen the bookkeeping to every spawn path. Asking the engine through `KVE_GetSleepingObjectCount` removes the duplicate state altogether. So I'm dropping `thrown`, `sleepingThrown` and its header declaration, and the `<vector>` include with them. I'll leave the -1 fallback for the other solver untouched. I still need to check whether the engine's count includes static objects it treats as asleep. A test should spawn bodies by several routes, let them settle, and check that the shown count matches.